The transport encoding of alignment data can silently fall back to the built-in cipher keys whenever a caller omits them. The keys are now meant to be settings, so a writer or reader that forgets them ignores what the user configured and may produce text other copies cannot read. Every encode and decode should have to say which keys it uses, taken from the settings.

Right now toBytes, fromBytes, toString and fromString on TransportAlignmentData each take a TransportCipherKeys argument that defaults to a default-constructed value, which is the set every copy of the application starts with. That default made sense while the keys were fixed. Once they come from TransportCipherSettings, it hides mistakes: any call site that never learned about the settings still compiles and quietly uses the built-in keys. Removing the default turns each such site into a compile error, and that is the point. The alternative of having the struct read the settings itself would tie a plain data type to the store, so I'd rather pass keys explicitly. I'll also note in the header comment that the keys are settings and have no default.

Every caller has to change. PMSharing's client thread now receives the keys read from its store when it starts. The URL API server probably needs the store to read them, so its tests pass world.store. Tests and benchmarks name a file-local default-constructed kBuiltInKeys, so the golden bytes, round trips, version limits and changed-byte checks keep pinning the built-in keys' output. Other readers and writers still need a look.